A plugin state stored by a host can still freeze or crash loading. The current guard only refuses text that is not valid UTF-8. Some valid-looking XML, such as certain processing instructions, makes JUCE's parser loop forever. Any state that is not plain XML text should be refused and change nothing, so a bad saved session cannot hang the host.

Today setStateInformation looks at the length word in the 8-byte header. It refuses the state when that length is not positive or when juce::CharPointer_UTF8::isValidString fails on the text. So an invalid UTF-8 attribute value is stopped. But text that is valid UTF-8 and carries a processing instruction like "<?>?>" still reaches JUCE's XML parser, which can loop forever on it. The UTF-8 check alone is too narrow. Rather than add special cases inline, I'd move the decision into one shared check, corvel::isPlainXmlText. StandaloneApp::setAsideUnreadableSettings uses the same UTF-8 test, so it can call the shared check too and both paths agree on what counts as readable. The new check's exact rules still need writing. It has to at least reject bad UTF-8 and processing instructions, and comments are probably safest refused too.

The test in UnreadableStateChangesNothing should build a state the way JUCE does: the 0x21324356 marker, then a length that counts the terminating zero, then the text and that zero. The tag must be the real VANEKO_AUTOSAMPLER_STATE so that only the text body is at fault. I'll cover three cases: bad UTF-8 bytes in an attribute, processing instructions inside the element, and a trailing comment. Each restore must return and leave the settings untouched. Returning at all shows the parser never looped forever.